The struct behind our parameter tables is called ParamSpec. The name hides what the struct is for. Each value is one row of a node type's parameter table, and its place in that table is the index that evaluation reads it back by. Someone reading "spec" does not expect that ordering to matter. The type should get a name that says it is a table row. Every table that declares parameters should use it: the channel kinds here, the station, the trace and blocker nodes, and the declaring helpers. Nothing should change in what gets declared or read.

Each kind in this file, ColorKind, ScalarKind, IntegerKind, BooleanKind and VectorKind, has a static constexpr table. The table holds the kind's own value parameter and then the shared kFrequency row. valueParam is found with paramIndex by name and type, and read() passes that index to the matching AiShaderEvalParamFunc call. The header comment already calls each ParamSpec "one parameter as a node type declares it", with its row position as its index. The name ParamSpec says none of that. This is a naming problem and not a behaviour problem.

I am renaming the struct to ParamTableEntry everywhere, not adding an alias. A `using ParamSpec = ...` would keep old code compiling, but then two names would mean one thing. The purpose is to leave one name that reads correctly. Every place that uses the type has to follow: the builder functions (boolParam, intParam, floatParam, rgbParam, rgbaParam, vectorParam), declareParam and its definition, the declareParams and paramIndex templates, the station's StationSlotKind and its constants, the trace and blocker tables, and this file's kFrequency and the five kind tables. I should still grep for any other users of the old name, since a missed one stops the build anyway.

In this file the longer name pushes the ColorKind and VectorKind table declarations past the line width. Those two I wrap, with kFrequency on a continuation line aligned under the first initializer. The other three still fit on one line. The table contents, their order and the comment about each table holding its value and then the frequency all stay as they are. So valueParam keeps the same values and read() keeps its indices.

There is little to test at runtime, because the struct's fields and the builders' outputs are unchanged. The real check is the build. paramIndex runs in constant expressions, so a name missing from a table or a mismatched type still fails compilation after the rename. The kinds' valueParam constants still need to resolve to the same rows. Any existing test that declares a node and reads a value or frequency back should pass unchanged. That confirms declareParams still declares each row in row order, so row i keeps index i.